When history.ini is too large, it is rejected with an "out of memory" error, and the check only looks at the size taken before reading, so a file that grows during the read is not caught. An oversized history should be refused with a clear "file too large" reason, whenever it is caught.

ReadFileBytes checks the size from GetFileSizeEx against an inline 256 << 20 and returns ERROR_NOT_ENOUGH_MEMORY. It then reads to the end, because the file may have grown since the size was taken, but nothing bounds that loop. A file that grows while it is read can still get far past the limit. The error code is also wrong: the UI can only turn it into a generic system message. I'll move the limit into the header as kLargestFileBytes (64 MB, with a comment on why that is enough for a history), return ERROR_FILE_TOO_LARGE both up front and as soon as the filled count passes the limit, and let the window's FailureText map that code to its own string.

The reader and the writer both need the held-open test, so I'll move IsHeldOpen here from the writer and declare it in the header, with replacing defaulting to false. The same-size boundary still passes because the comparison is strict. Tests should pin down that a file of exactly kLargestFileBytes reads, that one byte more fails with ERROR_FILE_TOO_LARGE, and that a missing file still returns 0 with no bytes.